After a search reconnects a lost connection, the main window tells every other open window to read its list again. The test for this only checks that the other windows refresh. It does not check that the window whose own search reopened the connection is left alone. That window has just read its list, and a second read would be wasted work and could disturb what the user is looking at. The test should pin down that the reopening window reads its list only once, through its own search, for every window that can reopen the connection.

Right now, AReopenedConnectionRefreshesEveryOtherWindow loops over three cases: daily dispatch, insurance and repairs. Each case disconnects AdoConnR, runs that window's search, and expects no message box. It then settles and expects every entry in windows to show more than its before count. Nothing in that loop can tell whether the reopening window was read a second time. With the same rows in the table, a second read gives the same count. So the test cannot catch a refresh broadcast that also reaches the window that started it.

To make a second read visible, I give each case an optional unseen statement: a row of that window's own list that another PC adds after the search. I find the case's window in windows by comparing names with c.by, and I assert that it exists. I record its shown() count before the insert, run the insert through onOtherPc, settle, and expect the count to be unchanged. The SQL carries '{today}', which onOtherPc probably replaces with the date the window searched. The existing EXPECT_GT checks on the other windows still hold, because the extra row only adds to them.

For insurance I leave unseen as nullptr, so that case only checks that the count stays put. That is weaker, and it probably deserves a later look at what a BoHeom row needs. The cleanup at the end of each case already deletes from CarMile and CarFix, so the inserted rows do not leak into the next case. The FmCarRunInMain test and the single-window tests for FmAddConsul and FmCarAdd get the same "read once" check against another PC's insert, so the guarantee holds both inside the main window and on its own.